The sources are formatted inconsistently. Some short function bodies sit on a single line and others are expanded, and line wrapping varies from file to file. Reformat the code to one consistent style, with no change in behaviour, so diffs and reviews stay clean.

In ObjectLookupWindow, objectList and setObjectList are each written on one line. objectList returns the plain text split on newlines, and setObjectList joins the given lines with newlines and sets the text. The other files are in the same state. HelpWindow::text, PhoneImportWindow::clearClicked, PhoneImport::lines and lineCount, and a hexByte helper are all one-liners too, and several tests wrap long expressions at different widths. This looks like a formatter setting that is used unevenly, probably one that allows short functions on a single line, combined with a column limit that is not applied the same way everywhere.

I'll make every function body outside lambdas span multiple lines and rewrap the tests to a single column limit, rather than picking files by hand, because a formatter-driven pass is easy to repeat. The bodies stay exactly as they are, including the QLatin1Char('\n') separator, so nothing needs a new test. The existing tests passing unchanged is the check. The formatter configuration probably needs updating too, so this style holds in future.